Pressing Exit after the download has finished ends the program immediately, even while the installer is being unpacked or the download folder is being cleaned up. That can leave a half-made installer folder or a half-deleted download folder. During delivery and the final clean-up, Exit should let the current step finish, tell the user so, and only then end the program.

Today `OnExit` calls `endDialog(0, 0)` at once and leaves a running worker alone. That is acceptable during the download, because what is on disk is resumed next time. After `WM_DL_DOWNLOAD_COMPLETE`, though, the worker unpacks, runs the programs and cleans up, and stopping it mid-step breaks things. The dialog needs a way to know when a cancelled run has truly stopped. A stopped run posts nothing at its end, so I am reserving a new message id in this header for `RunDownload` to post after `markEnded` when the run was cancelled. I'm placing it well away from the kWmApp + 1..14 range. The dialog ends on that message, or on `WM_DL_FINISHED` if the step was the last one.

The delivery code also has to check `cancelled()` after `deliver` so that it starts nothing further. In the dialog, Exit should cancel only once. It should show the "finishing" status and hide the action button. While exiting, it should ignore other messages and answer any question with no. The test fakes must post the new message too. Tests should pin down several things. Exit during extraction must wait and must cancel exactly once. It must not ask the user anything while waiting. It must end when the run-ended message arrives. Exit before delivery must still end immediately without cancelling.